The paced-line Modbus test blames the link for calls that fail only because the simulator was slow to start its answer. If the simulator begins answering after the link's response timeout, the link is right to give up. Today only a pause as long as the byte timeout inside an answer excuses a failure. A late start should excuse one too, and the failure report should say how late each answer began.

Today ExcusesAFailure takes only the stall and excuses a failure only when stall->pause is at least kByteTimeoutMs. PauseText then reports just that pause. A simulator thread that wakes late can send the first character after the master's response timeout has passed. The link then correctly reports no answer, and the rest of that answer lands on the next call. The excuse check cannot see this case. I plan to use the stall's begun figure, which the simulator now records as the time from when its thread saw the request to the first character. That point comes no earlier than when the master sent the request, so begun never overstates the master's wait. That makes begun >= responseTimeoutMs a sound excuse.

The response timeout depends on baud, so the caller has to pass it in. The test already has ResponseTimeoutMs(baudIndex) to hand. I am renaming PauseText to StallText because the message now gives both the start and the pause. It keeps the same ms-with-one-decimal formatting. Every caller of PauseText needs updating, and the test's messages should name both conditions. One thing to pin down in a test: the Late fault delays its answer on purpose, so an excused failure from it would need a look.